When the game cannot use a user folder, the players screen is broken. No profile file can be listed or written, so the screen sees no players and keeps asking for a name, and every answer fails to make a player. The game should instead keep one player in memory for the session: ask the name once, show that player in the list, keep it on OK, and ask for a new name when it is deleted. Leaving a level should also stop claiming the level is saved, because in this case nothing is saved.

Today the players screen counts players only through EnumerateProfiles, which reads the profile files of the user folder. Show loops while that count is zero and runs NewPlayer each time. NewPlayer calls CreateProfile, and at its end, if EnumerateProfiles still returns zero, it sets the current profile to nullptr and exits. FillList builds its rows from GetProfileEntry. ChooseSelected loads the selected row's profile by name, and DeleteSelected calls DeleteProfile and warns CantDelUser when that fails. With no usable folder, the enumeration is probably always zero and CreateProfile probably fails. So the name is asked again and again, and even a profile that got made would be dropped by the final check.

The fix is a session-only mode, decided by !IsProfileFolderUsable() from user_files.h. In that mode the screen's only player is the host's current profile. I'm adding a CountPlayers method that returns the enumeration when a folder exists, and otherwise 1 or 0 depending on whether m_pHost->PeekProfile() is set. Every place that now calls EnumerateProfiles for the count switches to it: FillList, the loop in Show, and the final check in NewPlayer. In session mode FillList adds one row holding the current profile's name.

I could instead make CreateProfile return an in-memory profile, or make EnumerateProfiles report the current profile, when there is no folder. Both would blur the profile layer. Other callers of those functions would then believe a file exists, and GetProfileEntry would have no entry to return. Keeping the decision inside the players screen leaves the file functions honest. It also makes "no file to load or delete" explicit at the two places that touch files.

In NewPlayer, session mode builds a bare CUserProfile, sets only its name, and hands it to SetCurrentProfile. I still need to check that SetCurrentProfile takes ownership the same way it does for a CreateProfile result, and that IsProfileNameFree behaves sensibly without a folder. In ChooseSelected, the one row is already the current profile, so in session mode the screen just closes with m_blClosing and HideScale and skips the load. In DeleteSelected the confirmation stays, but DeleteProfile is skipped. The code after it clears the current profile, so CountPlayers drops to zero and the screen asks for a new name. The header gains a comment for CountPlayers.

The pause screen needs one more change. Its exit question during a level is msgQuitLevel, which says the level is saved. Without a folder that is false, so it asks msgExitQuestion instead. Refusing the name still has to end the session rather than loop: the Show loop already checks IsQuitting and IsQuitRequested, so once the host requests quit it stops after one ask.

The test creates a regular file where the company folder should be, so the folder is unusable. It makes the message box request quit and gives the name "Tester". It then checks that EnterName is asked exactly once, that the current profile is Tester, and that no windows remain. Next it shows the screen and presses OK, expecting a single "Tester" row and the same profile object. Then it deletes: it expects the confirmation followed by EnterName, and the new current profile "Other". Finally, in GS_Level, the pause screen's exit must ask msgExitQuestion and return kExit.